Loading a settings file puts its `IP Address` into the box only, so the tag file, the saved address, the exports and the data-log header follow whatever text the box holds now. They should follow the controller that was actually connected or loaded. Editing the box afterwards should not rename anything.

Today `ConnectedAddress` on ControllerState is set only by an Ethernet Connect. Its comment says every link uses it and never the text. But the settings loaders copy `IP Address` into `IPText`, and LoadProjectFile opens the tag file by that text. Other code that names the controller probably reads `IPText` too, such as the data-log header, since its test currently sets `IPText`. So typing in the box after a connect silently changes which controller the saved files name. I'll make `ConnectedAddress` the single name of the shown controller. Connect on either link sets it, and so does a loaded file's address, parsed by the same address rule. The box stays only the input for the next Connect.

I'll have both loaders share one helper. A file without the key leaves the address empty, and an unparsable one is shown in the box but refused once. The tag file then takes the optional address. A serial Connect with no valid address also leaves it empty. Each place that uses the name still needs checking. Tests should set a different `IPText` from `ConnectedAddress` and expect the connected one in the tag file and the log header.